The catalogue records (list items, episodes, play sources and title details) cannot be compared with `==`. Every fuzz target therefore writes its own field-by-field `same` helper, and the unit-test header adds its own equality operators on top. These copies must agree with each other and with the record definitions. If a field is added and one copy is missed, that check quietly stops covering it. I want the records to be comparable as plain values in one place, so that every fuzz target and test uses the same equality and stays complete as the records grow.

Today the detail fuzz target has a `same` function for two `TitleDetail`s. It compares title, playUrl, posterUrl and synopsis, then walks the sources, comparing each source's name and each episode's name and url. The list-page and search-page targets each carry an identical `same` for vectors of `ListItem`, checking category, title, posterUrl and detailUrl. The test header does the same job a third way: it builds `std::tie` tuples through `fieldsOf` overloads and defines `operator==` for all four record types. That makes four hand-kept lists of fields, and nothing ties any of them to the structs.

The underlying need is that equality belongs with the records. I will give the record types their own equality, probably defaulted member-wise, in the records header. A defaulted comparison picks up any new member automatically, which neither the tuples nor the loops can do. I prefer this to lifting the test header's `fieldsOf` operators into a shared fuzz utility. That would still be a hand-written field list, and it would keep equality as a test-only idea even though it is a property of the data.

Once the records compare themselves, the `same` helpers in the three fuzz targets go. Their calls become direct `==`: on `TitleDetail`, on `std::vector<ListItem>`, and on a single `PlaySource`. The `PlaySource` case is awkward today. It wraps `sources[1]` on each side in a throwaway `TitleDetail{"", "", "", "", {...}}` just to reuse `same`, and it becomes a plain comparison of the two sources. The test header's `operator==` definitions and `fieldsOf` have to go too. Left in place they would clash with the record operators or make calls ambiguous, and `<tuple>` is no longer needed there. `PrintTo` stays so that gtest failures remain readable, and its comment should now only talk about printing. I should also check other test or fuzz files for further local comparison helpers.

One edge case matters. If a record has members beyond the ones the old helpers listed, the new equality is stricter. Fuzz checks such as "the guarded scan gives what the unguarded one gives" would then also cover those members. That is the intent, but I need to confirm such members really are set consistently by both scan paths before relying on it. Vector equality compares size first and then elements in order, which matches the old loops exactly. The `ScanGuard` checks on `on`, `off` and `literalsFirst` keep their meaning.

For testing, the existing fuzz targets and unit tests are the pin. Every check message stays the same, and the properties they assert should hold exactly as before. Running the fuzz corpora and the gtest suite should show no new failures. It is also worth one small test showing that two records differing in a single field compare unequal, so the equality cannot silently go shallow.